When the DataForSEO password comes from the environment and someone types a different login in the data source dialog and presses OK, the dialog saves the new login together with the environment's password into the credentials file. A password that was only ever in the environment should not end up in a file without being asked for, and it probably does not belong to the new login anyway. The dialog should instead stay open and ask for the password of this login, saving nothing.

Right now SaveAccount, when no password is typed, only refuses if there is neither a credentials file nor QUILLMARK_DATAFORSEO_PASSWORD. It then loads the saved credentials and, if the login differs, writes the new login with saved.password. When only the environment holds the password, LoadDataForSeoCredentials probably fills saved.password from there, so that write copies the environment's password into a file and pairs it with a login it most likely does not belong to.

I'll read the environment once into a from_environment flag and reuse it for the existing check. If the login matches what is saved, there is nothing to write, so I return early. If it differs and the password comes from the environment, I return "Type the password of this login." instead of saving; only a password that already lives in the file gets rewritten with the new login. I prefer refusing over silently ignoring the typed login, because then the dialog would close and the user would get a login they did not choose.

The test belongs in OkKeepsTheDialogOpenForWhatCannotBeSaved as another case: set the login and password environment variables, pick DataForSEO, type a different login, and expect the dialog still visible with that message and no source choice saved. For every case I'll also check that the file at sources::CredentialsFilePath() does not exist, which pins down that nothing was written. Teardown must unset QUILLMARK_DATAFORSEO_LOGIN and QUILLMARK_DATAFORSEO_PASSWORD so later tests don't inherit them, and the test file needs filesystem included.